Several tests still run the program straight from $VOLTRIX_APP. That program keeps its records beside itself, so tests that run side by side share one records folder and can recover each other's journals. Every test run of the program should get a records folder of its own.

Today only ProgramRig::placeProgram sets up a private program. It hard-links $VOLTRIX_APP into the rig's records folder and falls back to copying it with the same permissions. The other tests use qEnvironmentVariable("VOLTRIX_APP") directly: the save-path test, commandLineWritesPrintsAndImage, and the settings and language tests. The program finds its folder from the path it runs from, so all of those runs write records beside one shared binary. I am moving the link-or-copy step into a shared helper, isolatedProgram(folder), declared next to isolatedEnvironment. placeProgram and each of those tests will call it with their own temporary folder. It has to stay a hard link or a copy. A symbolic link would probably resolve back to the shared folder.

The helper returns an empty string when $VOLTRIX_APP is unset or when neither linking nor copying works. The existing QSKIP checks keep working, although the skip message then also covers a failed placement. The copy fallback handles linking across filesystems. In commandLineWritesPrintsAndImage, the QTemporaryDir has to be created before the program is placed. In the settings tests, the temporary home has to come before the skip check. A test should show that two concurrent runs leave journals only in their own folders.